With no thread limit set, the rasterizer uses every core for every draw and fill. That includes small pictures, where waking all the workers costs more than it saves. The thread count should instead follow the size of the picture, capped at the number of cores. The benchmark's report of threads used and the thread-count help text should describe the new meaning of 0.

Today RasterThreadCount returns the limit if one is set, and otherwise the hardware concurrency clamped to between 1 and kMaxThreads. Draws and large fills take that count directly, so a 640x480 target fans out across every core just as a 4K one does. I want a per-size query instead: when a limit is set it still wins regardless of size. When no limit is set, the count is one thread per 1024 x 768 pixels, at least one, and never more than RasterThreadCount. Making RasterThreadCount itself size-aware would break every caller that has no size, so I'm adding a separate function that takes a pixel count.

RasterDrawTriangles passes the target's area. FillRows needs the rectangle's pixel count passed in, because it only has bytes and rows. The benchmark's "used" column should report the per-size count, and the header comment should change along with it. The option's error message should also describe 0 as "as the picture needs". The test should pin down a few cases: 1 pixel and exactly 1024x768 each give one thread, 1920x1080 gives two capped by cores, a huge picture gives all cores, and a limit of 3 gives 3 at any size.